The print dialog tests do not cover two things users rely on. An "Open" control on a plug-in panel should bring up a file chooser that offers only the file types the panel asks for, and the chosen path should reach the panel. The dialog should also show up in Japanese when the user's language is Japanese: the panel list, the accessible names of controls and the Print button. Separately, the CUPS printer list is fetched while the window is still being built. It should be fetched only once the panels are on screen, and only once.

Today the PrintDialog constructor calls session_->open(options_.dialog) and then session_->listDestinations() straight away, before any panel has drawn. I want the listing to happen the first time onPicture runs, right after any pending show(). onPicture runs for every picture, so a new member, destinationsListed_, keeps the listing to one call. My guess is that listing destinations competes with plug-in loading on the session thread, and that waiting for the first picture gets the panels up sooner. Either way the order is now deterministic, which helps the tests.

For the Open control, clicking button_Open opens a modal file dialog and blocks the test, so I poll with a QTimer every 20 ms. It walks QApplication::topLevelWidgets() for a visible QFileDialog, checks that its nameFilters join to "*.icc", selects a temp file, and invokes accept. This only works if the dialog is a Qt widget rather than a native one. I still need to check how the dialog code builds it, for example whether it sets DontUseNativeDialog. I write a real temp file first so that selecting an existing file is accepted. The test then waits for the panel to report "open 1 " plus the path, stops the timer and removes the file. It sits before the thread summary check, so it also confirms that the Open call arrives on the panel's single thread.

For Japanese, I set LANGUAGE to ja and call gui::BindCatalogue on the built locale directory. I then check that the first list item is カラーオプション, that the accessible name of menu_QuickColor is クイックカラー, and that some push button reads プリント. Afterwards I unset LANGUAGE. Tests run in declaration order, so I need to confirm that the bound catalogue or any cached translations do not leak into slowCallShowsBusyAndIgnoresInput and the tests after it.